When the XMP reader program cannot be started, or answers in a way no XMP reader would, documents are read with no word to the user. The user should get one alert per run that names the reader's path and explains what is lost until the next start.

This header declares the localized alert texts, each as a function that takes an optional language. The reader's outcomes are handled in CreatorTool_mbs. NotStarted and Nonsense should not be treated like an ordinary per-document failure, because the fault lies with the program and not with the document. The alert needs three texts: one when the reader could not start, one when its answer makes no sense, and one shared explanation. The first two take %1 for the reader's path. I declare them here in the same style as the neighbouring alerts. The English defaults go into the lookup definitions and into the text table that the tests check. Only NotStarted and Nonsense lead to this alert.

The alert shows once per run, guarded by a static flag, and every later document is read on without the reader. The path comes from the toolkit, so it needs a program() accessor. Tests should check each new key against its default text, and check that a second out-of-service answer raises no second alert.